The session's provider pool does not build: it stores each provider, which is uniquely owned, in a container that requires copyable values. We want it to compile while keeping the same behaviour for adding, looking up, releasing and evicting the least recently used provider.

`ProviderPool` keeps `Entry` values, each holding a `std::unique_ptr<Provider>` plus a `lastUse` stamp, in a `QHash<QString, Entry>`. QHash probably expects copyable values because of its implicit sharing, and `Entry` can only be moved, so the pool does not compile. I am switching to `std::map<QString, Entry>`, which handles move-only values and only needs `operator<` on QString. `std::unordered_map` would need a `std::hash<QString>`, and whether the Qt in use provides one still needs a look. With about `m_capacity` entries, ordered lookup costs nothing that matters.

The rest adapts to the std API. Iterators yield pairs, so the eviction scan and `get` read `it->second`. `insert` becomes `emplace`, which will not overwrite an existing key, but handles built from `m_serial` are always fresh. `remove` becomes `erase(handle)`, whose count still drives `release`'s return value. Tests should pin down that a handle can be fetched after `add`, that `get` on a released or unknown handle throws, that `release` reports true once and then false, and that when the pool is full the least recently used entry is evicted, where a `get` counts as a use.